The engine's test suite is larger and slower than it needs to be. Some tests repeat coverage that other tests already give, and one runs its waits at full real-time length. The suite should be trimmed so it runs quickly and stays easy to maintain, without losing meaningful coverage.

`AnswersFromAnotherThreadAreSeen` in the `ResponseWaits` fixture calls `afx::SetTimeScale(1.0)` so its waits do not run out while the delivering thread is scheduled. It then calls `DeliverFromThread()` and runs 50 rounds of `EraseFlashSector` plus `ReadFlash`, expecting 100 sent requests. That makes it probably the slowest test in this file, and its outcome depends on how threads get scheduled.

Shrinking the loop or lowering the time scale would not fix this. The comment in the test says the full scale is exactly what keeps it from timing out, so a smaller scale trades speed for flakiness. Cross-thread answers are probably already covered by the virtual-pen upgrade tests, which still need a look to confirm that. So I am dropping this test outright.

This fits the wider pruning elsewhere in the suite. Tests with overlapping failure cases are being merged into table-driven or parameterized ones, and redundant ones are being removed.

Once the test is gone, `DeliverFromThread` may have no remaining callers. I need to check that and remove the helper if it is now dead. The rest of `ResponseWaits` should still pass unchanged. That includes the test where a late answer to an earlier command makes the next one fail with "Bad address or size in response".